The test where the pad reports once that it does nothing, and Disconnect ends any wait, ends with a check that pictures were shown. That check comes after disconnecting, and nothing guarantees pictures arrived before the pad commands. The test should confirm the stream is showing pictures before it sends pad commands, so it does not depend on timing.

Today the test calls ConnectAndStream and then sends the pad commands "0301", "0302" and "0801" right away. Only at the very end, after Disconnect and WaitIdle, does it check that pane_.FrameCount() > 0, with the comment that these are the pictures from before and nothing new. That final check depends on the decoder having drawn something in the short window before the disconnect. Its timing is probably unsteady, and a failure there says nothing about the pad or the disconnect.

I'll move the requirement up front by asserting WaitForPictures(5) right after ConnectAndStream. The commands then act on a link that is really streaming, so the "says once that it does nothing" path is exercised in the state it describes. The late FrameCount check becomes redundant and I'll drop it. The timing assertion on Disconnect (under 1000ms) stays as the test's real point. If no pictures arrive at all, the test now stops early with a clear failure at the wait, instead of reporting it confusingly after the disconnect.